A card read currently waits until the whole event has been autosaved to disk, including the open event file. With large events this holds up the organiser at the reader. The read should return once the result is stored, with the files finished soon after. The tests and benchmarks must still be able to confirm the files end up on disk.

Today the store's autosave writes the local file and the open event file synchronously, so recordCardReading, and the reader handler above it, only returns once both files are written. I am moving the file writing onto a background writer. autosave() will hand over a snapshot and return at once. Once that happens, every test that reads the file back with RaceStore::readEventFile straight after a store change can see stale contents. Sleeping or polling in those tests would be flaky. I would rather expose an explicit flushAutosave() that blocks until the writer has put both files on disk, and call it right before each read-back. That includes the receipt case where the printer is missing, because the result must still be saved then. The same applies to the stage selection test, which checks activeStageId in the saved file.

The benchmarks should measure the main-thread cost and the time until the files are durable as two separate cases, using manual timing. After each timed iteration they should flush, so the next one starts with an idle writer and leftover writes do not leak into the measurements. Tests should check that once flushAutosave() returns, the saved event holds the new result. That should hold whether or not the receipt was printed.